When the engine reports missing minimum reinforcement, the GUI shows only a bare warning line. Users need the actual numbers and a verdict: the required against the provided reinforcement, utilisation, and the form's factors. They should appear in the warning and on a results panel of their own. The test probe must also be able to inspect that panel and answer the project-head dialog.

The probe header's Panel enum covers the three state panels and the Nachweis panel. So tests cannot read the texts of a minimum-reinforcement results panel, and the warning test only checks the plain translated engine line. The window will gain a panel for the minimum-reinforcement verdict, built from the mindestbewehrung row of Nachweise.txt. The warning box will also quote A_s,min, A_s,vor, η, k_c, k, σ_s and f_ct,eff, and it will come after the new results are shown. I extend the enum with Mindestbewehrung and map it to the window's m_textMindestbewehrung layout in panelLayout, so panelTexts works unchanged.

The window is also getting a project-head dialog. Tests must not block on it, so the probe needs setProjectHeadEditor, which stores a projecthead::Editor the same way setFileChooser and setUnsavedPrompt do. That means the probe header includes project_head_dialog.h. The test should check that no message was logged when berechnungAbgeschlossen fired. It should also check the rounded numbers in the warning and that the panel says NACHWEIS NICHT ERFÜLLT.